When the browser helper starts but never shows a window, for example because it hangs, the clock waits forever: the caller's failure callback never runs and Support stays silent. A browser that shows no window within a reasonable start limit should be ended and reported as failed, like one that exits. If the clock goes away first, the helper should end with it rather than linger.

Today BrowserProcess reports failure only through ended(), which runs once the helper process has exited without opening a window. The header promises nothing more. A helper that starts but stays up without replying to "open" leaves its requests in unanswered_ forever. Destruction does not help either. The destructor only closes our socket and trusts the browser to end with its last window, and one that never opened a window has nothing to end with. I'll add a single-shot QTimer. I create it lazily in start() and restart it on each start. I stop it in readReplies() once openedAny_ is set. On timeout it sends SIGKILL, because a hung process may ignore SIGTERM, and then calls ended() so the existing failure path runs.

The limit becomes a constructor argument with a 10000 ms default. Existing callers keep working, and tests can pass a short limit. The timeout handler guards on pid_ < 0 and openedAny_, so it does nothing if the process has already ended or a reply arrives late. In the destructor I end a still-windowless helper with SIGTERM and a non-blocking waitpid. A test should use a helper that never replies: onFailure must fire after the short limit, and only once. A normal helper that does reply must not be killed.